On a continuous beam the imposed load is applied to all spans at once, so the largest span moment is underestimated. For two equal spans, imposed load on one span alone gives about 0.0957 qL², against 0.0703 qL² with both spans loaded. The calculation should arrange a variable action span by span, as EN 1990 requires, unless the user marks the action as not to be split. The user's own loads must stay unchanged. If a beam has more spans than one action can combine, the calculation must be refused with a clear reason and the position file left untouched.

The end-to-end tests in this file already build positions with MakeBeam, run the host with "calc", reopen the document and check results against hand values. One example is the continuous beam with a cantilever, whose sum of reactions is checked. None of them checks that the imposed load is patterned. The library side now has BuildSpanShares, which cuts the line and point loads of an arranged load case into per-span parts. The writer stores those parts behind the user's loads, marked "feldanteil". The combinator gets COMBOR_SetFeldanteil and COMBOR_SetEinwFeldweise. The combinator tests cover the arithmetic of the arrangements. What is still missing is proof that the whole chain produces the right envelope on a real beam.

I check against the three-moment equation for two equal spans L = 5 with w1 on span 1 and w2 on span 2. That gives M_B = -(w1+w2)L²/16 and A = w1L/2 + M_B/L, so M(x) = Ax - w1x²/2. I keep that as a small lambda. Each case lists the (w1, w2) arrangements that can govern the span moment. The characteristic set is G+Q on span 1 with G on span 2. The design set has 1.35G+1.5Q or G+1.5Q on span 1, against 1.35G or G on span 2. The kept-whole case puts the same load on both spans. I also assert up front that the patterned moment exceeds the fully loaded one by more than 1.19. That way the test has teeth: a calculation that ignores the pattern could not pass both cases.

To compare, I need the peak of an envelope. EnvelopePeak scans result sets of type 2 with the given title, takes both columns at the points between x = 0.5 and 3.5, and evaluates the hand function at the same x values. Comparing at the envelope's own points avoids guessing where the maximum falls. The characteristic envelope is first order, so it should match within 1e-3. The design envelope includes second order with imperfection, so I only bound it: at least 0.999 of the hand value and at most 1.03 of it. To get the characteristic envelope at all I set m_resultGebrLK to 2. I toggle m_bNotSplit on the imposed action, LK().m_actions[1], for the kept-whole case.

The test also pins down how the data is kept. After reading the document back, m_loads still holds the two loads the user entered. The shares live separately in m_spanShareLoads: two when arranged, none when kept whole. This guards against the shares leaking into the user's input or piling up on each reading. Return code 0 or 4 counts as success, because the run may finish with warnings.

The edge case is a beam with too many spans. With thirteen one-metre spans, the combinator refuses, as its own tests expect for "thirteen spans". End to end, the host must then return code 1 and its output must contain "feldweise". The position file must also be byte-identical to what it was before, so that no stale combinations are written. I read the file raw with a ReadFileBytes helper built on istreambuf_iterator, which needs the <iterator> include.

Cleanup per case uses RemoveTempSectionFile and ZEVUD_CloseDoc, as the other tests do. Each case gets a SCOPED_TRACE so a failure says which arrangement broke. Beyond these tests I still need to check that the crane runway path stays unaffected. BuildSpanShares returns early there, and the writer skips the shares for cranes.